On Linux the emulator row's Browse dialog offers "Applications (*.exe)" as its first file type. Real programs there usually have no extension, so that type shows almost nothing useful: the emulator itself, a shell script or any other executable stays hidden unless the user switches to "All files". When the first type is the program type, the list should show folders, every file that someone may execute, and the files the pattern names. Picking "All files" should show everything, and going back should bring the program view back. Other rows, such as the ROM row, should keep their plain pattern filtering.

Today the dialog's constructor only chooses Qt's own dialog, AnyFile mode and open mode. Filtering comes entirely from the name filters that callers pass, which the dialog hands to its QFileSystemModel. Those filters match names only, so no pattern can express "has an execute bit". A program called "emu" or "script" never matches "*.exe", and the emulator type ends up hiding exactly the files it is meant to list.

I'll put a QSortFilterProxyModel subclass between the model and the views with setProxyModel, set up in the constructor before any filter is chosen. While it holds patterns it lets folders and anything else that isn't a plain file through. A file passes if it has any of the owner, group or other execute bits, or if its name matches one of the patterns through QDir::match. The test expects "old.EXE" to appear under "*.exe", so the match has to ignore case, and I believe QDir::match does. For the proxy to see every file, the source model's own name filters must be cleared while it is active. Otherwise the model would drop "program" before the proxy ever gets to judge it. I'd rather do this than rewrite the filter strings, since the visible type stays "Applications (*.exe)". I'll take the patterns from the parentheses at the end of the first type and split them on spaces.

The proxy should only act when the caller says the first type is a program type and that type is the selected one. The ROM row keeps its ordinary behaviour, so its empty "emu" folder and "game.rom" still appear while notes and the ini stay hidden. I'll rerun the check on filterSelected, because by then the dialog has already applied the chosen type to its model. Switching to "All files" empties the patterns, so the proxy passes everything and the model keeps the dialog's own "*". Going back reapplies "*.exe" to the model, and I clear it again. The setter reruns the check too. The caller has to set the name filters before calling it, as the tool's main does, since nothing else triggers a recheck afterwards. The header needs the proxy pointer, the flag, the setter and the slot, and the emulator row's caller has to enable the flag.

The test should build a folder holding a subfolder, an owner-executable file, a file that only others may execute, "old.EXE", a text file and a ROM. It should then read the list view's rows. Under the emulator row it expects the folder, both executables and "old.EXE". After Down on the type combo it expects everything, and after Down then Up the program view again. For the ROM row it expects just the folder and the ROM.